The rights tests run only on plain SQLite and PostgreSQL. They never check how applying menu rights behaves on a secured PostgreSQL database, where the client connects under its own role. They should also run there, so that a rights regression on secured deployments gets caught.

Today the RightsTest suite is instantiated with QV_INSTANTIATE_ENGINES, so every case runs on "sqlite" and "postgresql" only. The other security suites (login, audit, password change) are moving to QV_INSTANTIATE_ENGINES_AND_SECURED, so that they also run on "postgresql_secured", where Alias() connects as a client role and OwnerAlias() as the owner. Rights should get the same coverage, so I switch the instantiation. I don't add a separate secured-only suite, because that would duplicate every case.

Most of the rights cases should hold unchanged. The one that differs is the dataset left filtered to another user. It is read while nobody is logged in, so on a secured database the client role probably sees none of joao's rows. The menu state, Filtered() and Filter() still hold as before. Only RecordCount() changes: it is expected to be 0 when IsSecured() and ids.size() otherwise. I'll add a comment saying why, so the branch doesn't read as a workaround.